When the encoder resamples down, its first frame takes more than one read from the input. The input can then run past the end of the sound and treat a chunk that follows it as samples. An AIFF or WAV file with trailing chunks ends up with extra noise in the encoded output. The sample count should hold for the whole run, so that only the real sound is read.

Right now `input_pull_frame` resets `in->samples_read` to zero and reloads `in->total_samples` whenever `s.frame_num == 0`. That was meant as a start-of-run reset. When the rate is halved, or reduced from 48 to 44.1 kHz, the encoder calls it several times before `frame_num` moves past zero. Each of those calls restarts the count, so the limit that should stop at the header's sample count is forgotten once reached. The bytes after the data chunk get read as samples, and a fuzz find saw this as 100 extra samples. The reset has to happen once per run, and `input_init` is that point: it already calls `input_get_sample_count` for `s.sample_count`, so I move the initialisation there and drop it from the pull path.

I also want to check that nothing else counts on the per-frame-zero reset, for example a second encode reusing the same `input_state` without calling `input_init` again. For tests, the read harness needs a way to take two reads per frame. A WAV with a chunk after the data should still come out at exactly 3000 samples. The minimised AIFF-with-trailer fuzz input should run clean after every seed.